The C++ helper layer has no wrappers for basic str operations: concatenation, `in`, rfind, replace and join. Callers have to go through Python method lookups or make raw C-API calls and check the errors themselves. The helper layer should offer these operations directly, with Python errors raised as exceptions.

The header declares a few str helpers, such as crlf_to_lf_plus_lf, and returns owned Objects built from Handles. It has nothing for the everyday operations, so C++ code that needs `a + b`, `part in s`, `s.rfind(part)`, `s.replace(old, new)` or `sep.join(items)` probably calls them as Python methods or uses raw CPython calls, where the error checks are easy to get wrong. I'll add thin twins over PyUnicode_Concat, PyUnicode_Contains, PyUnicode_Find, PyUnicode_Replace and PyUnicode_Join. The C functions skip method lookup, so a subclass's overrides are bypassed, and the doc comment says so. A non-str argument gives the interpreter's own TypeError.

The one-line wrappers stay inline through own(). str_contains and rfind go in the source file. Contains returns -1 on error, which check() handles. Find returns -2 on error and -1 for not found, so rfind throws PyError only on -2 and passes -1 back as "absent." Tests should pin down rfind returning -1 for a missing part, the last offset when the part repeats, and TypeError for non-str arguments.